Today the tariff editor can change the tariff tables at any moment, even while a report run or a TK-Bill import is working in the same program folder. A run that is part-way through can then price some calls with the old tariffs and others with the new ones, which gives an inconsistent report. When the editor is opened on its own, saving, deleting and taking the example tariffs should be refused while a run holds the folder. The user should get a message that names the run and keeps their input in the mask. The editor that a report run itself opens for a number without a tariff must keep working.

Right now `speichern`, `loeschen` and `beispieltarifeUebernehmen` write straight to the local database once their checks and confirmations pass. Nothing coordinates them with the report runs that are being brought under a folder lock (`Laufsperre`) in the main window and the batch command. So the editor is the one remaining writer that can change tariffs mid-run.

The complication is that the same editor class is also opened *by* a run, for a number that has no tariff. In that case the run already holds the lock. If the editor tried to take the lock there, it would refuse the run's own edits. I therefore give the editor a mode, passed into the constructor with a default of `Tarifsperre::JeAenderung`. Existing callers keep the lock-per-change behaviour, and only the run's call site passes `VomLauf`. That call site probably still needs a look so it actually passes the new value.

The alternative is to lock for as long as the editor window is open. That would block report runs for however long a user leaves the editor open. So I take the lock only for each single change: a `Laufsperre` is local to the change and released when it goes out of scope.

I take the lock after the validation and confirmation prompts, so a refusal comes last and the mask stays filled. The message goes through `sperre.meldung` with a header and an explanation, shown as a critical dialog. `nehmen` can throw `Fehler`, for example when the lock file cannot be used. I catch that and show its text, and also return false, so a broken lock never leads to writing anyway.

The refusal leaves the mask as it was. The early return happens before `tarifEinfuegen` or `tarifAendern`, and presumably before any mask reset.

The test should hold a `Laufsperre` as `Programm::Fenster`. With an editor in the default mode, it should show that saving, deleting and taking the example tariffs each leave the table rows unchanged. It should check that a critical message appears naming the holder and that the mask still holds the input. With an editor built with `VomLauf` while the same lock is held, the same actions should go through.